Clip recording from RTSP cameras fails with vague reasons in several common cases. A camera may not answer one step of the RTSP exchange. It may refuse to send video inside the RTSP connection (TCP), or never send the video's parameters (SPS/PPS). When its audio format is not known in time, the sound is dropped without a word. Users need clear Russian messages naming the step and the cause, plus a hint about the VideoTransport (ПередачаВидео) setting (auto, tcp or udp). The log should also record which transport each clip used and when UDP was tried instead.

This header holds the recorder's user-facing and log texts as inline functions and constants. Examples are WithLibraryLine, kStoppedBeforeFirstFrame, CameraSilent, StreamRedirected and ClipNotFinished. Nothing here can yet describe a failed RTSP request, a refused transport, missing parameter sets or audio left out. So whatever the recorder learns about these failures has no text to go into. I am keeping these new texts next to the existing ones, not building them inline in the recorder. That way all wording stays in one place, and the Russian stays consistent with "камера не…" phrasing.

I am adding six texts. RtspRequestUnanswered takes the request name (OPTIONS, DESCRIBE, SETUP, PLAY) and a whole number of seconds, printed with std::to_string. TransportRefused names the refused transport and falls back to "TCP" when the name is empty. That fits the auto mode, which asks for TCP first. It also names the setting and its three values, so the user knows what to change. kNoParameterSets covers a camera that sends SPS/PPS neither in the stream description nor with a keyframe. Without them the file cannot be written. Two log lines, StreamTransport and RetryingOverUdp, record which RTP transport a clip ended up on and why UDP was asked for after TCP failed. AudioFormatUnknown says the sound is not written because no audio frame arrived before the clip began. It reuses Quoted for the file name, as ClipNotFinished does.

The recorder still needs to call these, probably from its request and reply tracking and its transport fallback. A separate ParseVideoTransport and settings caption handle the setting itself. Tests should check four things. An empty transport yields "TCP". The seconds and request name appear verbatim. The setting hint lists auto, tcp and udp. The retry line includes the reason text.